While virtual files (items that exist only as streams in the drag data) are dragged over the window, the dropper reports each item's file type from whatever is on disk at its provisional path. Nothing has been written yet, so those paths are either empty or hold something unrelated, such as a same-named folder. A drag can therefore be reported with wrong types. During the drag, every virtual item should count as a temporary file, and an unrelated entry at one of those paths must be left alone both during and after the drop.

In TShellDropper::LoadVirtualFiles I fill dropRec_.Files with paths built from the descriptor names, then always call ClassifyFiles(true). That is right once contents are loaded, because the copies then sit at those paths. When only names are loaded, as on drag-enter, nothing has been written, and the promise is that dragging writes nothing. ClassifyFiles then looks at paths that either do not exist or point at something the drag has nothing to do with. A directory that happens to be called "two.txt" would probably be classified as a folder, and the reported types would follow it.

I could teach ClassifyFiles to treat a missing path as a file, but that still gets the unrelated directory wrong. Writing placeholders before the drop would break the no-writes rule. So when contents are not being loaded, I skip classification and give every entry ftFile | ftTemporary, sized to dropRec_.Files so the two stay parallel. A virtual item is always a temporary file once it is materialised anyway. The contents path keeps calling ClassifyFiles(true) as before.

The existing virtual-files test should pin this down. I create a directory at Tmp() + "two.txt" before the drag. After DragEnter, seen_.types must be two temporary files, and TmpEntries must list only that directory. After the drop, the types stay the same. Cleanup must remove the copies and their folder but leave the unrelated directory, and the shell's own file must still be untouched. Because the directory then sits in Tmp(), the two "empty" checks become "only the directory remains".